The multi-process test helpers are wordier than they need to be: a one-line wrapper is spread over several lines, and the byte-range lock request is filled in field by field. I want them written more compactly, with no change in what the tests do or check.

InAnotherProcess only forks a child that runs `change` and returns whether the child exited cleanly, so its body fits on one line. In AccessHoldingOpen, the holder opens the .ldb file and asks fcntl with F_SETLK for a write lock on the first byte. The flock struct is value-initialized and then assigned l_type, l_whence and l_len one at a time. I build it in a single designated initializer instead. I name l_start and l_pid as zero explicitly, which is what value-initialization gave them before, and that probably also keeps missing-field-initializer warnings quiet. The lock request stays the same: F_WRLCK, SEEK_SET, start 0, length 1.

The main risk is that C++ designated initializers must follow the order in which the members are declared. The order I use matches the usual Linux flock layout, but I still need to check it on every platform we build on. If some platform orders the fields differently, this will not compile there.

No new test is needed. The existing tests that call InAnotherProcess and AccessHoldingOpen should still pass unchanged. In particular, while AccessHoldingOpen's holder exists, the byte must still show as locked.